The state banner at the top of the terminal is hard to read from the press. Its digits are one fixed size on every monitor, which looks small on large screens, and the banner's height is fixed no matter how big the text is. The word naming the state shrinks along with the filler words when space is short, so it gets lost. Ready and armed look too alike, and the PASS / FAIL / INCOMPLETE badges cannot be translated. The banner should scale with the display so it reads from about two metres. The state word should stay as large as the figures. Armed should have its own calm colour, distinct from ready and from any warning, and the badge words should be translatable.

Today the banner is built with a caller-supplied size, in practice 46 pixels high. Its figure font comes from a function-local static in FigureFont(), which grows the pixel size from 34 until the digits' ink reaches kFigurePixels, stopping at 80. Paint() also caches the ink height in a static. So every banner in the process shares one font, and that font ignores the screen entirely. On a large monitor the numbers stay small, and the fixed 46-pixel height would not fit larger digits anyway.

I want the figure size chosen from the display. I'll add a static helper that takes the screen width and height and returns the target digit ink height. The height gives a basis of 46 pixels per 1080 rows, rounded up, with a floor of 34. The width gives 29 pixels per 1000 columns, with a floor of 28. The helper returns the smaller of the two, so a tall, narrow screen does not get digits too wide for the line. The constructor takes a width and that pixel count instead of a wxSize. It builds the font once per instance, measures the ink, and sets its own height to ink × 8/5 + 6, which leaves room for the badge frame and descenders. The font and ink height become members, so the statics in Paint go away.

I considered keeping the constant and deriving the font from the window height at paint time. But the dependency runs the other way: the banner's height has to follow from the font, and the panel needs that height before it places the plot and the acknowledge button. So the font has to exist at construction.

The font search becomes general. It starts at the requested pixel size and steps up until the ink height reaches the target, bounded at four times the request so it cannot run away. DigitInkHeight measures ink by drawing into a scratch bitmap of 400 by 200. Larger fonts could clip there and under-report the ink, so I'll enlarge the bitmap to 1000 by 400.

The run that names the state should not shrink. I'll treat a run flagged as the state exactly like a figure. It is counted in the fixed width and excluded from the shrinking loop, and it is drawn in the figure font, so only the connecting words give way. SameBanner must then compare that flag too. Otherwise a banner whose only difference is which run is the state would not repaint.

For colours, Blue becomes a muted blue-grey for "all is well, nothing runs", and the new Armed state gets indigo. Waiting for pressure is neither idle nor a warning, so it should not share a colour with Amber. Green is toned down a little. The badge strings go through _() with wx/intl.h included.

The terminal panel has to follow. It should construct the banner from the screen's W and H, read back the banner's height, and place the plot and the acknowledge button from that height and kAcknowledgeWidth. The layout test can no longer hard-code the plot at y = 50. It should check that the banner sits at (10, 2) and that the plot starts just below the banner's bottom. The screenshot run should cover ready, armed, recording, alarm, the three verdicts and a lost module, so each colour and badge gets seen at the real size.